When several outputs are committed together and one output's temporary file was deleted while it was still being written, by a cleaner or a user, the commit should fail as a whole. Today it can replace the other targets and leave that one untouched. Nothing should be replaced, and the error should name the affected target.

OutputSet::Commit already rechecks every target before it replaces any. If a target has meanwhile become a device, a link or a folder, the whole commit stops with "nothing was replaced". It never checks whether each output's temporary still exists as a regular file. If one temporary is gone, the earlier outputs are probably renamed into place before the rename for the missing one fails, so the set ends up half replaced. A stale-temporary sweep that now runs while outputs are open makes such removals more likely. The new locking in CreateNewFileUtf8 protects live writers, but a file system without locks falls back to age alone, and a user can still delete the file.

I will add the check to the same pre-replacement loop. Any o.temp whose PathKindUtf8 is not Regular sets the error naming o.target and stops the commit. The existing failure path then cleans up the other temporaries. A test should open two outputs, remove b's temporary, and expect Commit to fail. The error should mention b, both targets should keep their old contents, and no temporaries should remain.